Pressing GRABAR in the accounts window never stores anything. Past the 15-character code check, the save always reports an error, and deleting does not work either. Accounts need to be saved and deleted for real. The window's tests must expect what a user sees after a successful save.

Today `ActualizaCuenta` rejects a code longer than 15 characters and otherwise just sets `HayError`. The command bar is therefore told that nothing was saved, even when every field check passed. `GrabarValidaTodosLosCampos` was written around that. When `c.mensajes` is empty it expects `datosModificados()` to be cleared but `DESCRIPCION` to keep the typed name, because the form stayed as it was.

I am about to make the save real. The account's statement runs in one transaction. Configuration keys, tree node, audit row, replication, cost-centre row and user-group rights follow only after the commit. Once a save is written, `HayError` is no longer set, so the window probably resets through the normal post-save path and the description field comes back empty.

The test therefore has to split on outcome. A refused save keeps the typed name and the change mark. A clean save clears both. The existing assertions on the "Aviso al Usuario" title and the CANCELAR/vbYes cleanup still need to hold.

The actual writes to both databases are better pinned in a separate fixture that sets up the group database, rather than overloading this validation test.